In the employee card index, clicking an employee's line with the mouse does not reliably show that employee's card in the preview pane. Moving the selection with the keyboard works. A click should preview the clicked employee exactly as a keyboard move does, and the card should actually be drawn in the pane, not just stored there.

Today the list's currentRowChanged signal is what drives selectionChanged. With the keyboard the current row and the selection move together, so that path works. A mouse click makes the row current before it selects it, so when the handler runs on currentRowChanged, the selection probably still points at the old line and the preview shows the wrong employee. I'll connect itemSelectionChanged instead, because the selection is what selectionChanged reads and it fires once the click has settled. itemActivated stays connected. I also want a comment explaining why the selection, not the current row, is the trigger, so nobody switches back.

The test should pin down two things. First, the card is really painted: show the page, wait for exposure, grab the preview widget, and count white pixels on a sparse grid. Requiring more than 1000 is a rough check that the card is rendered. Second, a QTest::mouseClick on the centre of item 2's visual rect changes previewedId to entryIds().at(2).